On the pupil's page, formulas that the import draws at twice their size for sharpness appear twice as large as the text around them. The page should show such a picture at half its pixel size, like the preview and the editor do, while ordinary pictures stay at their own size.

Today `ImgTagsToHtml` turns each `[img]name[/img]` into an `<img>` element. The src is the folder prefix, with backslashes turned into forward slashes, then the name, then the extension. Every element gets the same style suffix, and there is no way to tell a doubled formula from a plain picture. The editor and preview now recognise a doubled picture by the "-2x" mark at the end of its stored name, probably through a helper like `IsDoubleSizePicture`. The HTML path should use the same test on the bare name, before the extension is appended, so that it agrees with them. "x-2xl.emf" and "a-2x-b.png" must still count as ordinary.

I am thinking of adding "zoom: 0.5" to the inline style after "vertical-align: middle". The other way is explicit width and height attributes, but that means opening the picture file to learn its pixel size while building the page, and the file may not be reachable from there. Zoom needs no knowledge of the image at all. The test should pin the exact output string for a name such as "f-2x.emf" under "/images/" with ".jpg" appended. The existing cases should keep producing the current style unchanged.